The series-writing CLI commands (the ones that take --out, --animated, --delay, --loop) offer only --no-compress among the windows' GIF choices. The windows also let users pick the colour reduction (減色) and the transparent colour (透過色). The command line should offer these same choices, so scripted output can match what the windows save.

At present SeriesOutputOptions returns a fixed list of the --out, --animated, --delay and --loop entries plus CompressionOption(), which gives only --no-compress. CompressionOption and ReadCompression are being replaced by GifOptionDefs(bool transparency = true), which returns --no-compress, --palette and, when transparency is true, --transparent. ReadGifOptions then reads all of them into one GifOptions. So I build the list as a vector and append every entry of GifOptionDefs() to it, instead of listing the entries by hand here. That way the series commands pick up new GIF choices without further edits. Series output can be transparent, so I keep the default of true.

ReadSeriesOutput probably still calls ReadCompression, so it needs a look. It has to switch to ReadGifOptions and pass the whole result through to whatever writes the frames. The command's validator should also call ReadGifOptions, so a bad --palette or --transparent is caught early, as the comment command does. Tests should pin that a series command's help lists --palette and --transparent, and that an invalid --transparent value is rejected with the usage error.